When the program is killed by SIGTERM or a similar signal, gathered printer output for a file or command port is lost. A second signal during the terminal restore also ends the program with the terminal still raw. If the restore hangs, for example on a stopped terminal or a printer that accepts nothing more, nothing bounds it. A signal should hand back a usable terminal, deliver pending printer output where that can be done without harm, and finish within a fixed time.

Today EndOnSignal silences the speaker, restores console modes, ends the terminal, removes spooled input and calls _exit. The handler is installed with SA_RESETHAND, so a second signal takes the default action and can kill the process in the middle of the restore. Anything still gathered in the printer port's pending buffer is dropped. I want every signal blocked while the handler runs, so the restore always completes. SIGALRM is the one exception: I arm alarm(kRestoreLimitSeconds) with the default action, and that bounds a restore that hangs. With the mask held, re-entry should not normally happen, but a guard flag makes a second entry a no-op anyway.

Flushing the printer from the handler is only sound if the buffer is not being modified at that moment. So the printer side marks its appends and clears with a scoped BufferChange. PrinterBusyFromSignal tells the handler when it must not touch the buffer. In that case the handler records the signal and returns, and when the change's scope ends, EndOnDeferredSignal blocks everything except SIGALRM and runs the ending. This defers, instead of polling a flag in the main loop, because that would not help a program stuck in a key wait. A separate gWriting flag skips the signal flush while a normal write is under way, since I cannot know how much of it got through. The flush uses only write and close. Closing a command's descriptor lets the command finish its printout on its own.

Edge cases: a signal that arrives inside the append must end the program right after it. A stuck printer write must not block the ending past the alarm. The port pointer used from the handler must be cleared before the port is closed. Tests should pin down that SIGTERM during file-port buffering writes the pending bytes, and that a second signal still leaves the terminal restored.